List and combo boxes mishandle several everyday cases. A click or double-click in the empty area below the entries changes or clears the selection instead of just focusing the list. Entries whose text is not valid UTF-8, such as some file names, do not come back byte for byte, so they cannot be chosen reliably. A focused list does not show where the focus is until the user has pressed a navigation key. Ctrl+letter shortcuts cannot be handled by the list's owner. Auto-sized labels do not re-fit their text after scaling. All of these should behave as users expect.

The list box widget's press handler lets QListWidget::mousePressEvent handle every press. It then compares FBox->ItemIndex() before and after to decide whether to raise a click. A press below the last entry therefore goes to Qt, which can drop the selection, and then the change in ItemIndex raises OnClick for a choice the user never made. The double-click handler also passes empty-area double-clicks to the base class and only filters on itemAt afterwards. I want a hit test on itemAt first, in both handlers. When it finds nothing, the press only takes focus, if the focus policy includes click focus, clears FClickPending and accepts the event. The double-click is simply accepted. Since itemAt is already known to be non-null on the rest of the path, the later checks reduce to the button test.

Strings are the second problem. Strings in the combo and list item collections read the text back through FromQString. Any std::string that is not valid UTF-8 is altered by the round trip through QString, so a file name read back from the list is no longer the file on disk. I plan to keep the original bytes beside each entry under EntryBytesRole when Insert runs, and to read them back through EntryText. That is the same pairing the list view's captions are getting. I still need to check how those helpers fall back when no bytes are stored. TComboBox::Text also reads currentText, so for a non-editable box with a current index it should return FItems->Strings for that index. An editable box holds typed text that has no stored bytes, so it keeps currentText.

For focus, the style frames the current item only after keyboard navigation. A list that gains focus by Tab or by a click on empty space then shows no focus at all. The item delegate already paints the shifted rect for indented images. After painting, when State_HasFocus is set, it can draw a dotted rectangle just inside that rect. The pen uses HighlightedText on a selected item and Text otherwise, so the frame stays visible against the highlight. Wrapping the drawing in save and restore leaves the painter unchanged for later items.

Ctrl+letter keys go straight to QListWidget today, and a form built on the list box has no way to claim them. I will add a virtual TCustomListBox::CtrlKey taking the letter, with a default that returns false. The key handler calls it through Dispatch only when the modifiers are exactly Control, ignoring the keypad flag, and the key is between Qt::Key_A and Qt::Key_Z. If the owner takes the key, the event is accepted. Otherwise Qt's own handling, such as select-all, goes on as before.

TLabel re-measures its text in FontChanged but not when it is scaled. Text does not grow exactly in proportion to the resolution, so a scaled auto-sized label ends up the wrong size. Overriding ChangeScale to call TGraphicControl::ChangeScale and then AdjustSize makes the label measure itself in its scaled font. I need to confirm that AdjustSize does nothing for labels that are not auto-sized.

Tests should cover several cases. A click below the entries of the file list leaves the chosen file unchanged. A double-click there neither changes the file nor accepts the dialog. The directory list keeps its ItemIndex after an empty-area click. A file name that is not UTF-8 comes back unchanged from Strings and Text and can be chosen. A Ctrl+letter that the owner declines still reaches Qt. The focus frame is harder to assert and probably needs a look at the rendered item.